Saving the shown calculation to the archive currently shows its own dialogs partway through the checks. It shows a message box when a department, greenhouse, culture or name is missing or no longer found. That ties the archive logic to the window layer, so it cannot be checked or reused without the message form. The archive should only report what blocks the save, and whether it is an error, and leave showing and asking to the caller.

Today TArchive::Save walks the checks and calls Say, which wraps MessageFrm->ShowMsg, at each failure but the missing culture, where it calls MessageFrm->ShowMsg directly. A missing choice or name gets MesInfo, and a key no longer found in the database (NoCeh, NoTeplic, NoCulture) gets MesErr. When a name is already saved, it asks the grower whether to replace it, and only then writes. So the archive code includes MessageForm, and nothing can use these rules without a window. Other files are also moving AppError and NumText under platform, so the archive should stop needing frame-level dialogs altogether.

I will replace Save with CheckSave, which returns a small result. That result carries the stop text (already resolved through GetMessageText, keeping the archive's own ChooseCulture wording), whether the stop is an error or just a missing choice, the built record, and whether the name exists. A lambda fills and returns the result at each early exit, so the check order stays the same. The caller now shows the message, asks about replacement and calls the write with replace. Every former caller of Save needs updating. A test should pin the stop text, the error flag for each case, and the exists flag for a name already saved.